A colour field whose text changes while it does not have the focus, such as from assistive technology or automation, never takes effect: its colour, hex twin and strip stay stale until the user focuses and leaves it. Such changes should apply at once, while typing still commits only when focus moves on.

Today ValueFieldFilter only reports focusLost(), emitted on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a field commits only when focus genuinely moves on. Text set on an unfocused field has no such moment. I want the filter to say whether the field is being edited. m_editing starts false, becomes true on FocusIn and goes back to false just before focusLost() is emitted. A context menu or a switch to another window leaves it true, because editing resumes when focus returns. Checking hasFocus() instead would probably get that window and popup case wrong, and the filter already knows the reasons.

The panels can then commit on textChanged whenever the field is not being edited. Committing on every textChanged would range-check and rewrite half-typed values. The panels' own setText calls also fire textChanged, so they need a guard against re-entering commitField. Tests should pin down three things: text set on an unfocused field commits, typing commits only on leaving, and a popup keeps editing on.